The server's muxing code keeps its own private helper for turning libav* error codes into readable text. The codec code has no such helper, so its failures are hard to report clearly. Make this error text available from the shared codec helpers, so every libav* caller can report failures the same way without a copy of its own.

Today the server-side muxing source has an anonymous-namespace AvErrorText that wraps av_strerror with a zeroed AV_ERROR_MAX_STRING_SIZE buffer and returns a std::string. Nothing in the codec helpers header offers the same thing, so any codec code that wants to explain an encoder or decoder failure would need its own copy. The header already holds the small shared libavcodec owners (the unique_ptr deleters and the sample format helpers), so it is the natural home. I declare AvErrorText there, pull in <string>, move the existing body unchanged into the helpers' source file, and refresh the header comment to mention error texts.

The muxing file then drops its local copy, includes the helpers header, and brings the function in with a using-declaration in its anonymous namespace, so its existing calls keep compiling unchanged. The buffer stays zero-initialized, so the result is a valid string even if av_strerror writes nothing. Other callers probably still need a look to switch over. A test should pin down that a known code such as AVERROR_EOF gives non-empty text.